When a report cannot be saved, the message names the file but not the reason (for instance, the file exceeds the size limit). Also, some things worth telling the user alongside the result get lost, such as an observations file that stayed behind. Users need to see both.

Today `ReportOutcome` carries only `errors`, and `Ok()` is simply "no errors". `RunSheetReport` logs each error to the memo and shows them under "The report was not generated:". A message like "Couldn't write file cert.htm" ends there, without the system's reason, and `ConvertHtmlToPdf`'s failure for the PDF is just as bare. I want the reason (the `strerror` text) appended to both. The PDF message should read "The PDF document <path> could not be made: <reason>", and the comment on `ConvertHtmlToPdf` should say so.

Separately, I need a way to report things that are not failures, probably an observations file that stayed in place. Putting them into `errors` would flip `Ok()` and delete the files that were made, so I am adding a separate `notices` vector. The caller logs each notice and appends it after the result in either box. A successful run that has notices shows a Warning icon instead of Information. The code that fills `notices` and the new error texts elsewhere still needs a look.

The size-limit test should pin the exact texts with `strerror(EFBIG)`, both when every file is too large and when only the PDF is.